Ripping from a mixed-mode disc image goes wrong today. Opening a data track (MODE1/2352) as if it were audio should fail, and the audio track next to it should still open. Without this, data sectors could be ripped as audio noise.

CDRipperImpl::openTrack already rejects bad names and missing drives by returning -1 and leaving isOpen() false. It probably does not check the track mode, though. A cue sheet that marks track 1 as MODE1/2352 would then open like any audio track, and its raw sectors would be read as PCM. The fix is to look at the track type in the parsed cue sheet or TOC when opening. A data track should return -1, exactly as a bad name does, so callers need no new error path. Checking at read time would be worse, because the failure would come mid-rip.

I am extending BadNamesAndDrivesFailToOpen and not adding a separate test, because this is the same kind of rejection. The test builds a two-track image in its own TempDir with cdtest::makeDiscImage: 60 data sectors followed by 100 audio sectors. Track 1 must return -1 and track 2 must return 0. A second check that matters is the track index: a data track in front must not shift the audio track's number or offset.